Black-box tests of the daemon's keying devices cannot run today. The real daemon drives a serial port's modem lines or a Linux ppdev parallel port, and a test machine usually has neither, or cannot let tests touch them. The file meant to provide simulated ports is only a placeholder. What is wanted is a way to run the unmodified daemon against fake serial and parallel ports under /dev names the test picks. The fake ports should behave as the kernel does, let the test set the status lines and inject failures, and record every request in a log the test can read.

Today the file holds nothing but a placeholder function returning zero. The keying code elsewhere now has real drivers: serial_device, parallel_device with ssb_way, band_switch and read_ptt_switch, a device lock, and the ParallelPortIo table of open, fstat, close, PPCLAIM and the register requests. A test that starts the real daemon has nothing to point those drivers at. I need a shared library, loaded with LD_PRELOAD, that intercepts open, close, fstat and ioctl for two chosen paths and passes everything else to the C library through dlsym(RTLD_NEXT).

I could instead inject a fake ParallelPortIo inside the process. That only works for unit tests, though. Black-box tests run the real binary, which forks and may open files through fortified or 64-bit entry points. So I interpose open, open64, openat, openat64, __open_2, __open64_2, fstat, fstat64, and also __fxstat and __fxstat64 for older libraries. The __fxstat pair may be missing, so those calls return ENOSYS when dlsym finds nothing. Each simulated descriptor is a real descriptor of /dev/null. Its number is then unique and real, and a table indexed by fd, bounded by MAX_DESCRIPTORS, says which port it is. If a descriptor lands at or beyond that bound, I close it and report EMFILE. fstat reports a character device with major 188 for serial and 99 for ppdev, which is probably what the drivers check.

The behaviour follows the kernel where it matters to the drivers. On serial, the first open raises DTR and RTS, and the last close drops them. TIOCMGET, TIOCMBIS, TIOCMBIC and TIOCMSET work, and any other request gets ENOTTY. On parallel, register requests return EINVAL until PPCLAIM, and unknown requests, TIOCMGET included, also return EINVAL. A second PPCLAIM from the same fd is EINVAL. A claim held by another fd gives EBUSY rather than blocking, since a test that hangs is worse than one that fails. Closing the claiming fd drops the claim and leaves the pins alone. Only bits 0–3 of the control register are kept. The default control of 0x0c means a fresh claim reads PTT on and the key up, and the status defaults to 0x7f.

Tests need levers. SIMPORT_STATUS_FILE is reread at each PPRSTATUS, so a test can move the foot switch while the daemon runs. While SIMPORT_FAIL_FILE exists, every ioctl on a port fails with EIO, as an unplugged adapter would. SIMPORT_DENY_OPEN=1 makes open fail with EACCES. All state sits under one mutex, and setup runs once through pthread_once, both from a constructor and from each hook, so calls made before the constructor are still covered.

The log is the contract with the tests. Each event is one line with the fields in a fixed order: monotonic ns, pid, port, fd, request name, value, ok, errno, state, data, status and claimed. For the serial port, data, status and claimed are written as 0. The state is in-process, so after a fork each process has its own copy, and pid tells whose request a line is. Writes go straight to an O_APPEND descriptor, so lines from both processes do not interleave mid-line.

Tests should pin down a few things. DTR and RTS must be up after the first open and down after the last close. Register requests must return EINVAL before the claim, and a claim from another fd must return EBUSY. Only the low four bits of control may be stored. A status-file change must show up at the next PPRSTATUS. The fail file must give EIO and leave state unchanged. Denied opens must log ok=0 with fd=-1. Paths that are not ports must pass through untouched.